The Morvex wire code has its own helpers for cutting a BLE notification into whole status packs and whole data packs. The same logic is useful to other device families, but it lives inside the Morvex code, so each protocol would have to copy it. Make fixed-size pack splitting a shared, device-agnostic facility that any protocol can use with its own pack types. Keep the current behaviour, including the leftover-bytes flag.

Today the Morvex wire code keeps a private templated `split` in an anonymous namespace. It divides the byte span by `Pack::Size`, copies each whole unit into `packs[i].bytes`, and sets `remainder` when bytes are left over. Two non-template wrappers, `splitStatusPacks` and `splitDataPacks`, expose it for `DevStatusPack` and `MorvexPack`, and the `SplitPacks` result struct is declared in the Morvex wire header. None of this depends on Morvex. It only needs a static `Size` and a `bytes` array. Still, another protocol can't reach it without pulling in Morvex headers or copying the code.

I considered adding more per-type wrappers, but that keeps the coupling. Instead I'll move `SplitPacks` and a public `splitPacks<Pack>` template into a header-only common file under the `Devices` namespace. The named wrappers go away, and callers name the pack type directly. The call sites to update are the BLE protocol's status and data notify handlers, the fuzz target, and the unit test. `<algorithm>` is no longer needed in the wire source.

Behaviour must not change. An empty span gives no packs and no remainder. Input shorter than one pack gives no packs and the remainder flag. Trailing bytes are never read as a unit. The existing test already pins this down apart from the empty span: 40 bytes give two data packs, 30 bytes give one pack plus a remainder, and the 3-byte and 8-byte status inputs cover the status case. Through the new entry point, it should still check pack contents and the flag.